A tidy-up before the next round of work on the restore path. The cleanup step that moveBack runs before restoring has a name that reads poorly beside the restore pass, and the platform layer carries dead weight: an unused cache-dropping helper, stale includes, and a boolean documented as returning 0. Behaviour must not change.

Right now moveBack checks for a missing volume and then calls removeStaleTemporaries(state). That function gathers a set of folders from state.files: a folder entry's own path, or the parent part of any other entry's path. Its comment says it removes what an interrupted copy left where files are restored to. The name describes the leftovers, but the caller thinks in terms of the folders it is about to restore into. I am renaming it so the call reads as preparation for the restore pass that follows. The comment and body stay as they are, and moveBack is the only call site I need to update, though I will search for any others. A rename is enough here. Splitting the function or changing what it deletes would be a behaviour change, and this tidy-up should not contain one.

In the platform layer, forgetCached seems to have no callers left, so I am dropping its declaration and definition. I will confirm with a search first. I am also removing includes that look unused: random, algorithm, memory and mutex. The build will show whether any of them are still needed. The syncVolume comment says "0" for a bool, so I am changing it to "False". Existing tests should pass unchanged. A test of the restore path should still check that leftovers in the restore folders are cleared before files are copied back.